The atomic file writer and the read-write file each carry their own copy of the same loop that writes every byte and retries on EINTR. The writer also opens and fsyncs its parent directory by hand at commit. These copies should share one place so a fix to the write or flush logic lands everywhere at once.

Today AtomicFileWriter::Write loops over ::write. It retries on EINTR, calls FailWith(errno) on any other error, and advances the view by the count written. ReadWriteFile::Write has the same loop, but it throws FileException with the path. In Commit, after fsync, close and rename, the writer opens the directory of path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and fsyncs it only when the open worked. I plan to move the loop into a shared WriteAll in platform/fd_io.h that returns false and leaves errno set. Each caller keeps its own error style: FailWith for the writer, FileException for the read-write file. The directory flush becomes SyncToDisk on DirectoryOf(path_), and I'll add a comment on why it stays best-effort.

WriteAll must keep errno intact when it returns false, because both callers read errno straight after. It also has to treat EINTR as a retry and not as a failure. SyncToDisk must not throw, since the rename has already succeeded by then. Tests should cover a full write of a large buffer, a failed write surfacing as the right exception, and Commit still succeeding when the directory can't be synced.